The settings code works out whether its files sit flat in the folder given by --config by repeating the expression fOptions.Service.ConfigDir.has_value() at every call. It is used both to open the registry-style store and to build the file name put into error messages. These must always agree, or an error can name the wrong file. The rule should live in one place, and it should say plainly what --config means.

Today LoadSettings and SaveSettings each build a TRegistry with fOptions.SettingsRoot and a flag that says whether settings are stored flat. SaveSettings also calls SettingsFileOf with the same three kinds of argument twice, once for kSettingsKey and once for kSiblingSettingsKey, to name the file when OpenKey fails. Each of these places spells out fOptions.Service.ConfigDir.has_value() on its own. The meaning is "--config names the folder that holds the settings files themselves", but nothing in the code says that. If one call site drifted, the message would point at a file other than the one the registry tried to open.

I'll add a small private const member, SettingsFlat(), to the class declaration, with a comment stating that meaning. Every one of these calls will use it. A free helper or a cached bool computed at startup would also work. A member function, though, keeps reading the current fOptions, so the answer cannot go stale, and it keeps the rule next to the other private helpers. Behaviour should not change: the member returns exactly the old expression. A test, or a quick check, should confirm two things. With --config given, load, save and the failure message all use the flat file. Without it, all three use the nested layout.